When the geometry refuses the value that a rolling-without-slipping relation asks for its partner dimension, the user gets no clear message about it, or gets it repeatedly. They should be told once per play, shown position or calculation run, with the relation's number, the dimension's name and the value. Calculation runs should also stop repainting the tool window on every step, which slows them down.

At present the programme wires the calculation's `Branchements` with a `modifCote` that calls `animation_->ModifCote(k)`. That call writes the value and the position number into the tool window every time. The calculation also calls `processEvents` and sets the cursor at each position, so a run repaints constantly. Separately, when a relation's partner value is refused, nothing reports it in a way that the user can place. I want the relations module to report a refusal through a callback of its own (relation number, dimension name, value). I want each relation reported once per series, with the record cleared whenever a play, a shown position or a run starts. So in the constructor I set `relations_.refusee` to show an Exclamation message, formatting the value with `QLocale` to three decimals. I hook `animation_->debutSerie` and the new run-start branch to `nouvelleSerie`. Clearing at the start of each series, rather than only once at startup, lets a later play tell the user again.

For the calculation, I pass `ModifCote(k, false)` so the drive stops painting texts. I give the run a separate `montre` branch that calls `montreTextes`, and the run then throttles when it uses it. On refusal, the drive still restores the last position's texts. A test should open a drawing where the wheel is held and check that relation 5's message, naming « RSGA2S05 », appears exactly once for the shown position, once for the run and once for a play. It should also check that the held dimension keeps its value.